The view can pack several lines added with AddNL() into one document paragraph, joined by line separators, when a caller asks for this through setLinesPerParagraph(). Keeping those lines looking, measuring and reading exactly like one-paragraph-per-line takes fragile rules about empty lines, fonts and pictures. The option should go away: every line the view builds becomes its own paragraph, so the view is simpler. A line separator the user types (Shift+Enter) should still end a line when the view is read or saved.

At present openLine() decides whether a new line may share the current paragraph. It may share only when the document is not empty, m_linesInParagraph is below m_linesPerParagraph, the previous line holds no picture, and either the line is not empty or its font equals m_paragraphFont. A shared line is started with a LineSeparator inserted in m_lineFormat, so that the previous line does not grow taller. Otherwise a new block is inserted. Add() updates m_lineFormat, and AddPicture() resets the paragraph state when the document is empty and sets m_linePicture. Each of these conditions exists only to keep layout identical to one paragraph per line. The test that compares line geometry across 2, 3 and 5 lines per paragraph shows how narrow that equivalence is.

I am removing the feature rather than adding more special cases. openLine() drops its empty parameter and either sets up the first block or calls insertBlock with the format. The five state members go, along with the reset in Clear(). AddPicture() only has to clear m_empty. The reading side must keep treating a line separator as a line end, because users can still type one with Shift+Enter, so I leave that code alone. Any callers of setLinesPerParagraph() need finding and updating. The geometry test and its layout headers go. The remaining tests should still show that Lines() and ParagraphRuns() keep every run, including pictures.